Tests can check that reading a picture finishes in time, but not what the read costs. Nothing shows how much CPU time a decode takes, its decoder's own threads included, or how far it pushes peak memory. That means nothing pins down that a very large photo, such as a phone's tiled HEIC, is read within a fixed budget whatever its declared size. A read that crashes or hangs should also fail only that check, not the whole test run. Sanitizer builds report their own overheads, so tests need to know when the figures mean nothing.

The test helpers in MediaTest today offer finishesWithin, which runs a function on a worker thread and joins it. That only tells me about wall time. I now want tests for the budgeted image reading: imageForRecognition with its plan of refusing, scaling or decoding whole, and HeifImage's reduced read that walks a grid's tiles. Those tests need to assert CPU and memory, and getrusage inside the test process cannot give that. ru_maxrss is a high-water mark for the whole process, so it is already raised by earlier tests. RUSAGE_THREAD would miss the time a decoder spends on its own threads.

So I fork a child just for the read. Inside it I take getrusage(RUSAGE_SELF) before and after. I subtract user plus system time, and take the rise in ru_maxrss. That value is in kilobytes, so I divide by 1024 to get megabytes. I also note the width and height of the image read, because an empty size tells a refused file apart. The child writes these four doubles down a pipe, opened with O_CLOEXEC, and leaves with _exit. That way it runs none of the parent's exit handlers or static destructors.

The parent polls the pipe with a timeout and counts the result as finished only if a full record arrives. If the child crashes, the pipe closes and the read comes up short. If it runs too long, poll times out. If fork or pipe fails, I return an unfinished cost. Whatever happens, I SIGKILL and waitpid the child, which is harmless if it has already exited and leaves no zombie. Forking a process that has threads is delicate, but the child only performs the read and exits, so I accept that.

Under AddressSanitizer the memory and time figures belong to the sanitizer, so I expose costsAreTheProgramsOwn and let tests skip their bounds there. A test should build a large grid with HeifFixture::grid, read it through imageForRecognition in the child, and assert several things. It should finish, come out reduced rather than at full size, and stay under CPU and peak-memory bounds. A file whose declared size is too large should come back finished but with an empty size.